The platform test helper, the socket probe code, the settings-store tests and the OS-name tests do not match the project's formatting style. Single-line `if (...) return ...;` and `for (...) stmt;` bodies sit on one line. Short function bodies are collapsed. Trailing comments are padded into columns, and some long calls and ternaries overrun the line width. Running the formatter over these files produces noise. The wanted outcome is that these files come out the way the formatter would write them, with no change in behavior, so that later edits show only real changes.

The helper's `main` dispatches on `argv[1]` to "lock", "probe", "write-loop" and a size-limited write. Several of its early exits are written as one-line `if` statements. The "probe" branch prints the result of `ProbeRunningInstance` through a nested ternary on a single long line. The size-limited write prints "ok" or "fail" through a long ternary on one line. The behavior is fine. The layout simply disagrees with what the formatter emits: it puts the body of every `if` and `for` on its own line, breaks long ternaries with the `?`/`:` operands aligned, and wraps long call arguments.

I'll reformat by hand to the formatter's output rather than change its configuration to accept one-liners. The other files in this group, meaning the socket code with `MakeAddress`, `ReadLine` and the listener, the settings-store tests and the OS-name table tests, already follow the same rules once reformatted. Keeping one style everywhere is the point. That also means expanding one-line function bodies such as `ClassProbeSocketName` and the listener destructor. It also means collapsing the extra spaces before trailing comments in the OS-name table down to the usual two.

The risk is an accidental semantic change. In particular, a reflowed ternary must keep its nesting, so Raised still maps to "raised", NotFound to "notfound", and everything else to "noanswer". No return codes or printed strings should move. The existing tests that drive this helper, such as the write-loop kill test, already pin the output format. Running them unchanged is the check, along with a formatter pass that reports no differences.